The settings tests carry more than they need to. How the language value is parsed sits in a separate data-driven test that only repeats the general parsing test with a fixed path. The save-location table has a column for the user's folder that always follows from the column for the program's folder. The child process that saves without privileges reports back through its standard output, which is fragile. I want the same cases covered in less code, with the child's result read from something it cannot blur.

Today `salva_senza_privilegi` starts the test binary again with `opzione_salva`. It drops to "nobody" when running as root, and it decides what happened by comparing the child's whole standard output with "saved\n" or "not saved\n". In `main` the child writes one of those strings with `std::fwrite` and always exits with 0. Any other text on stdout would make an honest save look like a child that never ran: a wrapper's chatter, or something the code under test prints. Exit 0 also tells the parent nothing. I'd rather the child return its verdict as its exit code and write nothing.

I'll use two codes, 10 and 11, rather than 0 and 1. A child that fails to start, crashes, or is turned away by the privilege-dropping wrapper must not read as "saved" or "not saved". Such a failure most likely ends in 0, 1 or a code like 126 or 127. The parent also has to check `exitStatus() == QProcess::NormalExit`, because a crash is not a verdict. Whatever else comes back falls through to the existing setup error, which still quotes the command and the child's stderr. I still need to confirm that the wrapper used to drop privileges passes the inner program's exit code through unchanged. If it does not, every row would end in that setup error. With the fwrite gone, `<cstdio>` is no longer needed.

The language cases in `leggi_lingua_data` all build the same text, "Path = /fw/\r\nLanguage = " plus a value, and check only `lingua`. `leggi` already checks both the path and the language from a content column. So the sixteen values can become extra rows of `leggi_data`, each with "/fw/" as the expected path. That also confirms the path survives all those strange language values. The comment on the table keeps the rule in sight: the leading number, rounded half to even, and English when the value does not fit 16 bits. For this to work, the row names taken from the values ("+3", ".", "e5" and so on) must not clash with the existing row names in `leggi_data`. The values pushed must also match the column types, so I'll check both.

In `where_the_settings_are_saved_data`, `nell_utente` is `nuove` exactly when `nel_programma` is `nessuno`, and `nessuno` in every other row. That holds for all six rows. So I'll drop the column, note on `nel_programma` that "none" means the settings went to the user's folder, and have the test compute the expected user-folder content from `nel_programma`. The rows get shorter, and a row can no longer state a contradiction, such as new settings in both places.

No behaviour of the code under test changes, only how the tests state and observe it. The other test files are being consolidated the same way, folding small data-driven tests into fewer, broader ones, so this file follows the same direction.

What the tests must still pin down: every language value gives the same `lingua` it did before, and now also the "/fw/" path. Each of the six save scenarios still checks the `salva` result and both files' contents, and the permissions where the row gives a file mode. A child that does not produce one of the two agreed exit codes must still fail in setup with the stderr message, never pass as a wrong answer. I'll run the suite both as an ordinary user and as root to exercise both paths through the child.